ModuleGrafica has its own way of deciding whether two file names refer to the same file. It uses this to avoid opening a waveform twice as a workspace child. This duplicates path-comparison logic that probably already exists in the shared Orva utilities. That helper should be the only place the rule lives. The duplicate copy should go, so the graphics module's duplicate check cannot drift from the rest of the program.

Today ModuleGrafica keeps a private canonical() helper and a public sameFile(). canonical() uses the canonical file path, or the cleaned absolute path when the file does not exist. sameFile() compares those results case-sensitively. openWaveformInChildForm uses sameFile() to skip any name already shown in a workspace-child FormGraphic. A file that is open only in a stand-alone window still opens as a child. That rule is exactly what the shared ModuleOrva::isSamePath is for. Keeping two copies invites them to disagree later.

I'll include ModuleOrvaUtilities.h, call ModuleOrva::isSamePath in the loop, and delete canonical() and sameFile(). That also drops the QDir and QFileInfo includes, which only they needed. The isWorkspaceChild() condition stays as it is. I still need to confirm that isSamePath follows the same rule: the canonical path with a cleaned-absolute fallback, compared case-sensitively. If it does not, the existing test that opens an upper-case name as a separate child would change behaviour. The declaration and its comment leave the header. The test's direct sameFile assertions go too, because the function no longer exists. I'll check nothing else calls sameFile. The behaviour of openWaveformInChildForm should stay pinned by the existing test: each file opens once, the upper-case variant opens as its own child, and stand-alone windows don't block opening it as a child. Path-equality cases belong in the utility's own tests.